The port view and each finished box should report which package the run chose. Today neither says this, so a user can't tell which package handled the box in progress or the last one. It should show the package folder, or nothing when none was chosen.

Right now RunReader::Take for a PackageEvent stores the whole event.package object in package_, and nothing else happens with it. Neither FinishedBox nor PortView says which package a box used. I'll keep a per-run QString, runPackage_, set from the object's "folder" entry. Begin clears it so a new run doesn't inherit the last run's folder. Take copies it into view_.package right away, so the box in progress shows it live. End copies it into finished.package and view_.package, so it stays visible after the box finishes until the next run takes a package event or ends. I'm keeping it separate from package_ because package_ may be used by other code beyond the run's lifetime, and a plain string matches how the record names the package.

There are some edge cases. If no package event arrives, the field stays empty, which per the new comments means the run chose none. A missing "folder" key also gives an empty string. I still need to check where package_ is reset. Tests should check four things: the live view shows the folder after the event, a finished box carries it, a second run without an event reports empty, and the view keeps the last folder between boxes.